When a level names a button action the game does not have, for example a typo like "Open Pase" for "Open Pause", nothing says so. The button loads and looks fine, but clicking it silently does nothing. Level reading should give a warning that names the unknown action. It should still keep the name as written so the level saves back unchanged. Known actions and buttons with no actions should produce no warning.

Today the Button branch of Serialization::DeserializeUIElement builds its list of ButtonFunction entries. It reads either the newer "Functions" array of HandlerName/HandlerData pairs or the older Function/Data fields, and nothing checks the names against what the game can run. A misspelled handler only shows up as a dead click at play time. I will check each name after the list is built, against the game's table of button actions, probably exposed through ButtonActions in Game/UI/ButtonActions.h. For each name not found I log a warning that names the action. I don't reject the button or drop the entry, because the level writes its functions back on save and dropping one would lose the author's text. A hard failure would also stop a whole level loading over one typo.

There is one edge case. A button without actions probably comes through with an empty HandlerName from the older pair's default of "". Empty names must be skipped, or every plain button would warn. The test reads a button with one known and one misspelled action. It checks that the misspelled name is kept, that exactly one warning with the full message appears, and that a button without functions logs none. It counts matching lines rather than all lines, since a slow read may add a timing line.